The driver's tests still pull in `<regex>` to check things as simple as the printed shape of a fingerprint: eight groups of five digits joined by dashes. `std::regex` is heavy to build with, and in this project it is already known to recurse once per byte on larger input. I want the tests free of it. The fingerprint checks must stay exactly as strict as they are now.

Right now the key-tool test matches the whole `--fingerprint` output against `[0-9]{5}(-[0-9]{5}){7}\n`. The Identity test does the same without the newline. Another test uses `regex_replace` for a single literal substitution. None of these needs a regex engine. A fingerprint is always 47 characters: eight groups of five, plus seven dashes. The dashes sit where the index modulo 6 is 5, and every other position must be a digit. A small loop over the string checks exactly what the pattern did. I will give it a name that says what it checks.

I will put that helper in an anonymous namespace in each of the two test files that need it. The alternative is a shared test header, but for ten lines the copy is simpler than a header. The driver output carries a trailing newline. So the test first asserts that the output is not empty, since calling `back()` on an empty string would go wrong. Then it checks that the last character is `'\n'` and passes everything before it to the helper. The failure message still prints the raw output.

The literal `regex_replace` becomes a `find` and a `replace` of the six-character marker. The `attrOf` comment should now name `std::regex` explicitly.